In the Qt front end, two focus problems. First, after a mouse click the keyboard focus frame on buttons, tabs and cells disappears, though operators work mainly from the keyboard. Second, when a control that holds the focus gets hidden, Qt hands the focus to the next widget in its own chain, and the form takes that as a move by the operator. This happens, for example, when a grid takes the focus back from its editor. The focus should stay visible, and it should end up on the control the form chose.

On FocusIn, the key router calls OperatorFocus on the parent form when the control is not already active and no sync is running. SyncVisible simply calls setVisible. Qt clears WA_KeyboardFocusChange on the window after a mouse-driven focus change, so the style stops drawing focus frames. To keep the frame, I set that attribute again on the window every time a watched widget gets FocusIn. That is cheap and holds no matter what moved the focus there.

For hiding, the cause is order. Qt moves the focus during setVisible(false), and the FocusIn it sends to the next widget in its chain passes the IsSyncing guard as an operator move. So before hiding, I check whether QApplication::focusWidget() is the widget or one of its children. If it is, and the form's ActiveControl is some other control, I give focus to that control's widget first, through BindingOf and FocusWidget. With no active control, or when the active control is this one, I leave Qt's default behaviour alone. A test should hide a focused grid editor after the model has made the grid active, and check that focus lands on the grid and that OperatorFocus is not called for any other control.